When a gas that cannot react is given a starting temperature where two intervals of its thermodynamic data meet, the adiabatic flame temperature should come back as that same temperature with an OK status. At such a junction the two intervals' enthalpies differ slightly, and the flame solve should treat that as settled rather than keep iterating. Examples are N2, H2O, Ar or CO2 alone at 1000 K or 6000 K. Separately, hostile inputs also need coverage: non-finite or absurd temperatures, an empty problem, unknown or garbage species names, and wildly mismatched amounts. Each should end in a clear status or a solution, never a crash.

Right now TakeStep folds the temperature step into the amounts' change: `change` is the larger of |dTotal| and |dT|. Convergence then needs `change` and `balance` both within the tolerance, plus lambda == 1 and no held bound. For an inert gas, dTotal quickly goes to nothing, so only dT decides. If the target temperature sits on a junction between data intervals, the enthalpies on either side differ by a hair. Each step then lands on the other side of the junction and pushes back by roughly the gap's width. That dT can stay above the tolerance indefinitely, so the solve probably never reports StepConverged even though the answer is as exact as the data permits.

Loosening the tolerance everywhere would hide real non-convergence. Smoothing the data at the junctions is a far larger job. Instead I'll split the test in two. `change` goes back to measuring only the amounts, and the temperature gets its own condition. It is settled if |dT| is within the tolerance. It is also settled if |dT| is at most a small gap in ln T, 1e-6, and its sign is the reverse of the previous step's. That sign flip is the signature of bouncing across a junction rather than creeping toward an answer. To see the reversal I need a new `lastTemperatureStep` field in EquilibriumIteration, zeroed in StartIteration.

Starting at zero means the first step can never count as a reversal, because the product is 0, not negative. A genuine oscillation therefore needs two steps to show itself. The existing guards on `held`, lambda == 1, `change` and `balance` all still apply, so a clamped or damped step cannot slip through. `lastChange` will now hold only the amounts' change. Anything else that reads it probably needs a look to confirm it didn't rely on dT being folded in.

The tests should pin down four inert gases, each alone at 1000 K and 6000 K. The flame temperature should match within 1e-3 and EngineStatus should be StatusOk. In a second test, NaN, ±infinity, zero, negative and 1e300 temperatures should give StatusTemperatureOutOfRange, with FlameTemperature returning NoValue. An empty problem should give StatusNoElements. Overlong or non-ASCII names should give StatusNotFound. Amounts from 1e300 down to the smallest subnormal should still solve, with nitrogen near 1 and an OK status.